The `level` command of the command-line tool can print the levelling table and write an HTML report, but it cannot produce a PDF. The other adjustment commands (network, rigorous, traverse) are gaining a `--pdf FILE.pdf` option, so `level` would be the odd one out. Users who script batch runs want a printable PDF of the levelling result without opening the GUI. The command should accept `--pdf FILE.pdf`, reject an empty file name with a clear usage error, refuse to overwrite the input data file, and keep its existing text and HTML output unchanged.

Today `RunLevel` parses `--data`, `--method` and `--html`. It checks for stray positional arguments and a missing `--data`. It rejects `--html` given without a name and calls `RefuseDestinations` on the HTML path against the data path. After that it loads the file, runs the adjustment, prints `LevelTableText` to stdout, and writes the HTML report only when `--html` is set. There is no route to a PDF, although the printable report services in `services/printable_reports.h` and the shared helpers in `pdf_output.h` are there for the sibling commands.

I'll follow the sibling commands closely. The option comes from `PdfOption()`, not a hand-built `QCommandLineOption`, so help text and value name stay the same across commands. The value is read with `ArgBytes`. If `--pdf` is set with an empty value, the command returns a usage error with the message "选项 --pdf 缺少文件名", which matches the existing `--html` wording. The PDF path goes into the same `RefuseDestinations` call as the HTML path, so overwriting the data file is refused before any loading happens. An unset `--pdf` gives an empty path, which I assume `RefuseDestinations` ignores just as it already does for an unset `--html`. That is worth confirming. The usage string gains `[--pdf FILE.pdf]`.

Writing goes through `WritePdfFile("level", pdfPath, make, {path})` with a lazy lambda that builds `services::LevelReportPrint(outcome.result)`. I'm not building the document eagerly, so any work stays inside the helper. I place it after the table is printed and flushed but before the HTML branch. A failed PDF then returns its nonzero status without touching the HTML, which matches network's ordering. Unlike network, I don't call `EnsureGuiApplication` here. I'm assuming `WritePdfFile` or the print service sets up whatever Qt state it needs. That needs a look before relying on it.

Tests should pin several things down. `--pdf` with no name gives a usage error and exit status. `--pdf` pointing at the data file is refused before loading. A normal run writes a non-empty PDF and still prints the table. `--pdf` together with `--html` produces both files. The usage text lists the new option.